Some lines in this header no longer match the project's formatting rules. The one-line override of ReadStatusLetter is too long for the column limit. It should be reformatted so the file passes the formatting check without any change in behaviour.

The override of ReadStatusLetter sits on a single line inside the class declaration. It only forwards to qelFiscal.ReadLetter(trxNo, letter) and returns that result. That line is longer than the column limit the formatter enforces, so a formatting check would probably flag it. The other files in this sweep get similar treatment: over-long calls are rewrapped and misaligned continuation arguments are re-indented. The fix is to break the inline body across lines the way the formatter would, with the return statement on its own line.

I am deliberately keeping the body inline in the header. Moving it into the implementation file would touch more code than a formatting pass needs. Shortening names would risk changing the interface. The signature, the override and the call stay exactly as they are. No test is needed beyond the existing build and a clean run of the formatter; a check that the formatter makes no further edits would confirm the fix.